When the test writes screenshots to the directory named by QV_SHOT_DIR, the "unavailable" warning image shows only the message box contents, with no window frame or title bar. The saved image should look like what a user actually sees on a desktop, including the frame and caption when a window manager draws them.

Right now, in stoppedDeviceWarnsAndSearchesAgain, the dialog handler reads the QMessageBox text and, if QV_SHOT_DIR is set, saves dialog.grab(). That call renders only the widget's client area, so the decoration the window manager adds never appears in the saved file. To include it I need to capture the screen region the window occupies. I take frameGeometry() and pass it to the dialog's screen()->grabWindow(0, ...) as a grab of the desktop. The decoration is probably drawn asynchronously after the box is shown, so I wait briefly with QTest::qWait first. I use 700 ms; it is a guess and may need tuning.

On a headless or offscreen platform, or any platform where grabbing the screen isn't possible, grabWindow can return a null pixmap. In that case I fall back to dialog.grab(), so the test still writes an image. None of this touches the text assertion. It only changes the screenshot path, and that path runs only when the environment variable is set. QScreen needs its own include.